The curve view draws every channel against one shared Y axis. When channels have very different ranges, for example a pressure in the thousands next to a flag that goes from 0 to 1, the small ones lie flat along the bottom and cannot be read. Users want a chart option that puts each channel on its own scale, so every curve fills the plot. The Y axis should show the scale of one channel they pick from the legend. The choice should be kept in the saved configuration like the other view options.

The extras object holds the context-menu choices for the statistics panel, envelope thinning and the true time axis. Each one is a checkable QAction wired to a setter, kept in CurveSettings and written to the view's options section. ChartBuilt pushes them to the adapter's menu and re-applies them after every rebuild. A per-channel scale fits the same pattern. It only changes how the series are drawn, not their X values, so a repaint is enough and no RebuildRequested is needed. The adapter does the actual stretching. I give it a SetOwnScales(on, names, chosen) call, and from the extras side I add an ownScalesAction_, SetOwnScales, ApplyOwnScales and an ownScales setting.

Order matters in ChartBuilt. Own scales must be applied after the envelopes, because a channel's range has to take its band in. The chosen channel should outlive rebuilds and changes to the shown set. So I remember it as scaleChannel_, holding the channel index rather than the series index, and update it from the adapter's ScaleSeriesChosen signal. When that channel is no longer shown, ApplyOwnScales falls back to series 0, the first shown one. Setting the checkbox from the settings at build time must not fire the setter again, so I block its signals. I also add a PanelOpened signal so the view knows when Panel() becomes valid.

In the config file, OwnScales is written only when it is on. A section that already exists therefore keeps the same bytes as before. Tests should check the round-trip of the key, that default files are unchanged, that the chosen channel survives a rebuild, and that hiding that channel falls back to the first shown one.